When an engine call in the HRTF refusal tests returns the wrong status, the failure message shows only two bare negative integers, such as -16645 against -16656. To tell which error the engine gave, someone has to look the numbers up in the header. These tests check many distinct refusal codes across parameterised cases, so that lookup is slow and easy to get wrong. Status mismatches in this file should report the error by the name the header uses, next to its number, the same way the other engine test files report them.

Right now the refusal tests compare engine status codes with plain EXPECT_EQ. Examples are the return of _zqengine_prepare_hrtf against c.prepare_status, _zqengine_query_hrtf_mempool_size against c.query_status, _zqengine_cleanup_hrtf against ZQENGINE_ERR_HRTF_NOT_READY, and PreparedSet::status() against ZQENGINE_OK. These are int32_t codes in a dense negative range. gtest prints them as bare integers, so a failing parameterised case gives something like "Expected: -16656, Which is: -16645". That means nothing until it is looked up.

The shared test support now has engine_status_assertions.h, which provides EXPECT_STATUS and ASSERT_STATUS. It is backed by _zqengine_status_name and engine_test::status_text, which renders a code as, for example, "ZQENGINE_ERR_NAN (-16663)". A test elsewhere checks that every code maps to the name the header spells, and that codes the engine never returns, such as 1, -16644, -16675 and INT32_MIN, come out as "unknown status". The selection, real-bank and constants tests are being moved onto these macros as well, so this file should follow. Otherwise its failures would read differently from its neighbours'.

I could attach the name to each EXPECT_EQ with `<< status_text(...)`, or write a gtest PrintTo overload. Both are worse. Streaming the name by hand repeats the call at every site and is easy to forget. A PrintTo for int32_t would hijack every integer comparison in the file, including the size == -7 check and the kind_tag == 0 check, which are not statuses at all. Swapping in the macro is mechanical, keeps the same argument order of actual first and expected second, and touches only the comparisons that really are statuses.

Only the status comparisons change. EXPECT_EQ stays on the record fields (kind_tag, direction_table, onsets_left, head_radius, torso_reflection), on the result of _zqengine_verify_hrtf_data, and on the untouched size sentinel. I keep EXPECT_ rather than moving to ASSERT_, because the refusal tests go on to check that the record was left unprepared even after a status mismatch. That later evidence helps diagnose the failure. The multi-line calls need their expected-value continuation lines re-indented to line up under the longer macro name. The header goes in next to the other project includes.

There are a few edge cases. The NullArguments and NegativeBankSizeIsAFormatError tests compare against literal constants, which is fine. In the parameterised cases the expected value comes from c.prepare_status or c.query_status, so the macro has to accept a runtime value and not just a literal. ContainerWithTrailingBytesBelowTheCapPrepares compares PreparedSet::status() with ZQENGINE_OK. That should render as "ZQENGINE_OK (0)" and must not be treated as unknown. I should also make sure the macro supports trailing `<<` streaming, since neighbouring files rely on it, even though this file does not.

Nothing about what the engine is asked to do changes, so the existing assertions stay as they are and this file needs no new test of its own. The naming table test in the constants file pins down the mapping. This file just has to build and pass with the same outcomes it has today.